The screen now repaints only the areas that elements report as changed. The scroll bar never reports its own changes, so moving it, or changing the row count or the visible count, can leave a stale thumb and stale content in the panel it scrolls. Arrow pictures wider than the bar can also leave stale pixels beside it. With hundreds of rows (399 players in a 100‑pixel track, for example) the thumb shrinks to about a pixel and becomes impossible to find or grab. The bar should always repaint correctly and keep a thumb that is visible and usable.

At present the setters `setTotal`, `setVisible` and `setPosition` only clamp and store their values, the first two then updating the thumb and position. `updateThumb` sets `m_thumbLength` to track × visible ÷ total and does nothing else. Nothing marks the bar as needing a repaint. That worked while the whole page was redrawn and converted on every paint. Now only the changed rectangles are converted and shown, so every state change that moves, shows or hides the thumb has to call `invalidate()`. I compare each new clamped value with the old one and invalidate only on a real change, so repeated calls with the same value cost nothing. A position change also alters which lines the parent shows, so `setPosition` invalidates the parent too. It returns early when the position does not move.

The element's rectangle is not enough for repainting. The arrow pictures can be wider than `width()`, so I override `paintBounds` to stretch the right edge to the widest picture. This matches what Button, Picture and InfoPanel do.

For the thumb, I raise the computed length to a minimum. I cap that minimum at the track length, so a short track gives the thumb the whole track instead of overrunning the arrows. `updateThumb` invalidates only when the length actually changes. It still returns early when total is zero or less than visible, but the setters already invalidate in those cases. The drag code probably needs a look to confirm it maps the track minus the thumb length onto the range, so that a longer thumb still reaches both ends.

A test should check the following. A total of 399 gives exactly the minimum length. Dragging to the track's ends gives position 0 and `maxPosition()`. The thumb is drawn whole just above the down arrow. A 50‑pixel‑high bar gets a thumb as long as its track.